When a click handler in the seat dialog, or in the other dialogs and the hall window, throws, the exception escapes into Qt's event loop and can end the program. Handler failures should be caught at the connection and reported to the user, so one bad input doesn't crash the app.

Right now SeatDialog connects OkButton and CancelButton straight to OkButtonClick and CancelButtonClick. Parsing through TextToNumber or the model code can throw. Nothing between the signal and the member function catches it, and Qt does not support exceptions passing through its event loop. I could add try/catch inside each handler, but the same pattern is in SeatCountDialog, SeedDialog, StudyWindow, AboutDialog and the many HallWindow menu and button connections. So I'll write one wrapper in a shared common header. It takes the object and the member pointer and probably reports failures through the existing ErrorBox. Every connect site then changes only in its slot argument.

The handlers keep their current bodies, so behaviour without an error should be unchanged. Handlers that take arguments, like the slider and text-change ones in HallWindow, need the wrapper to forward arguments. Tests that call StartButtonClick directly skip the wrapper, so StartAndWait should click the StartButton instead. A test should make a handler throw and check that the app reports it and keeps running.